The entry and exit list filters on company, group, department, service, status and job by name. Empty or "Tümü" means no condition, and every name is looked up again as a code when the list or the report request is built. Two rows with the same name cannot be told apart, and the name round trip is fragile. The filter should carry the codes of the six lists directly, with 0 meaning no condition.

Today ListFilter holds six QStrings. listStatement turns group and department names into codes with OrgLists::codeOf and uses code 0 when the row is gone, so nothing is listed. The service, status, job and company names that resolve to code 0 drop their condition. The report side does the same codeOf lookup to fill GeneralPayroll::Filter. Going back, it uses nameOf to refill the names. Every path that starts from the names compares against the "Tümü" literal and does extra lookups by name.

I'll replace the six names with a PersonnelFilter member, organisation. It already keeps codes per OrgList, so I reuse it instead of adding six int fields. Only its six list codes are used. The meanings stay the same. In listStatement, a nonzero group or department code is always applied, because no person carries a deleted code, so the list comes out empty. A nonzero service, status, job or company code is applied only if nameOf still finds a row. The report request builder no longer needs dmod, because it copies codes straight across. The reverse path sets only the codes whose row exists. The window has to fill organisation from its list widgets. Tests should pin down the following: a deleted group lists nothing, a deleted service is ignored, code 0 adds no condition, and the request round trip keeps every code that still has a row.